The pixel-by-pixel image comparison used by the UI tests is written out twice, once in a UI test helper header and once in the host-test capture helper, and the two copies already differ. Tests should share one comparison so they stay in agreement.

Right now the UI test helper defines its own inline samePixels. It returns false when the bounds differ and otherwise walks every x and y, comparing getPixelAt. The host-test helper in brax::hosttest has a near-identical loop but also rejects invalid images first. Two copies of the same loop drift apart, as the validity check already shows. I'll move the bare bounds-plus-pixel comparison into one shared support header under the brax::testsupport namespace. This header pulls it in with a using-declaration, so existing callers keep writing samePixels unqualified.

The host-test version keeps its stricter meaning: both captures must be valid, then it defers to the shared comparison. I don't fold the validity check into the shared function, because this header's copy never had it. Two empty images would compare equal there, and I want that behaviour left as it is. Tests should pin down that a size mismatch returns false, that a single differing pixel returns false, and that identical images return true.